Entry commands report a refused value in two different ways. Some throw a conversion error and others post the text to a global message sink, and their boolean result says nothing about why. Tests have to install a message recorder or wrap calls in exception catchers just to read a refusal, and callers cannot easily get at the text. I want every entry and model command to hand its refusal text straight back to the caller, so the UI and the tests can read it where the call is made. The existing range checks and wording must not change.

Right now a reading typed past any staff, such as 308 nines, "1e308" or "-2000000", makes `WriteReadingCell` throw `ConversionError`. `CheckCellNumber` and `ParseClipboardJournal` throw the same error, and the tests read its text through a `ConversionText` wrapper. `SetSigmaPerSetup` returns false and posts its message somewhere else, so the sigma test has to create a `MessageRecorder` and look at `messages.errors[0]`. Calls like `AddRecord` and `AddPoint` are used as statements, so nothing checks whether they succeed. That gives two channels for one idea, a refusal with a reason. Neither channel lets the caller hold the reason as an ordinary value.

My plan is for each command to return one result. It tests true when the command succeeds and carries the refusal text otherwise, which the caller reads through `RefusalText()`. Keeping the exceptions and only adding a recorder everywhere would leave tests tied to global state and to the order of messages. A separate out-parameter for the message would clutter every call site. One returned value covers both: a plain `ASSERT_TRUE(state.Journal.AddRecord(...))` still reads naturally, and a refusal test becomes `X(...).RefusalText()`. Once the construction calls return something, the tests should check those results, so the fixture setup gets `ASSERT_TRUE` or `EXPECT_TRUE` around `AddRecord`, `AddPoint` and `AddSection`. `AddNet` probably returns a result that wraps the index, which is why call sites dereference it.

The behaviour around typing needs care. While the user is still typing, out-of-range text stays in the editor and is not written, so `WriteReadingCell` should now report success rather than refuse. The refusal comes from `CheckCellNumber` when the edit ends, and it must still say "вне разумных пределов: от -1000000 до 1000000". The journal must stay equal to its copy taken before the edits, and the height difference must stay finite. For clipboard text, the refusal must still name "Строка 1, ячейка 2" and the range wording. For sigma, each of "1e-300", "1e-320", "5000", "0" and "nan" must give a non-empty refusal and leave `SigmaPerSetup` at 0.5. The first refusal must name "от 0.001 до 1000", and "0.05" must then be accepted.

Several other suites rely on `MessageRecorder` or on catching exceptions, and they move the same way. The journal command tests now expect `WriteMainCell` to succeed while typing and `CheckCellNumber` to refuse when the edit ends. The entry-limit tests read the text from `EquiAddSelected`, `RebuildCurrentNetPoints`, `CreateNetForPick`, `BrowserAddNet` and `BrowserRenameNet`. Opening a file with unsound values needs its warning surfaced without the recorder, which probably means some helper for outcome texts. Each file drops the `MessageRecorder` include, and I still need to check whether the recorder has any users left once this is done.

The tests should fix three things: the exact refusal text returned by each command, that a refusal leaves state unchanged, and that typing in progress is never refused. The ranges and wording stay exactly as they are today.